The definition-pairing functions in the crossword editor (pairing definitions with word starts, looking up the definition at a cell, and aligning the across and down lists) choose a direction with a plain bool. Call sites read like `definitionAt(state, 1, 2, true)` or `alignOne(puzzle, false)`, so a reader has to remember which value means across, and swapped or inverted arguments go unnoticed. These functions should take a named direction instead, so callers write `Direction::Across` or `Direction::Down`. Pairing, lookup and alignment results must stay exactly the same for both directions.

Today `pairDefinitions` (both the grid-and-list overload and the puzzle overload), both `definitionAt` overloads, the `visitPairing` helper that takes a grid, `alreadyAligned` and `alignOne` all take `bool across`. They pass it unchanged to `WordScan`, `WordWalk`, `isWordStart` and `puzzle.definitions`. At the top, `alignDefinitionLists` calls `alignOne(puzzle, true)` and then `alignOne(puzzle, false)`. Nothing in these functions branches on the bool itself. It only says which set of words and which list to use.

The problem is readability and the chance of mistakes, not wrong results. A bare `true` says nothing at the call site. `alreadyAligned` also takes its arguments in a different order (grid, across, list) from `pairDefinitions` (grid, list, across), which makes a transposed argument easier to miss. I want every one of these signatures to take `Direction direction`, and the two calls in `alignDefinitionLists` to use `Direction::Across` and `Direction::Down`.

I could keep the bool functions and add `Direction` overloads beside them, or split the API into separate across and down functions. Overloads would leave the unclear form available, and a bool or int might still convert silently into one of them. Separate functions would double the surface area while the bodies stay identical. The direction is only passed through to the word scanners and the list accessor, so the simplest fit is to change the parameter type and pass it straight down. If `Direction` is a scoped enum, any leftover `true` will fail to compile rather than quietly choose a side. That is worth checking when I look at how it is declared.

Behaviour has to stay the same. The one real mapping is `true` to `Across` and `false` to `Down` in `alignDefinitionLists`, and across must still be aligned first, as the header comment promises. The const `definitionAt` still forwards to the non-const one through `const_cast`. The early return when `isWordStart` is false, and the lookup of the found index with `nodeAt`, keep their logic. The lambda passed to `visitPairing` in `pairDefinitions` only gets reflowed because the new signature is longer.

For this to build, `WordScan`, `WordWalk`, `isWordStart`, `extractWord`, `wordStarts` and `Puzzle::definitions` must accept a `Direction`. I still need to check whether they already do or need the same change. The header declarations of `pairDefinitions` and `definitionAt` change with this. So do the tests: the k-th occurrence test calls with `Direction::Across`, `plainPairing` takes a direction, and the generated-puzzle test loops over `kDirections` instead of `{true, false}`. In the fuzz checker, `checkPairing` takes a direction and builds its "across"/"down" message from it. `plainWordStarts` can compute a local `across` bool from the direction, since its scanning logic is written in terms of that bool.

The existing equivalence test against the plain occurrence rule is the main guard. It should still run over both directions, so a swapped mapping would show up as a mismatch on a generated grid. The k-th occurrence test pins down `definitionAt` and the orphan list for across. The fuzz checker's pairing promise and its `definitionAt` check cover both directions at the cursor's cell. What these tests must catch is that `Down` never reaches the across list or scanner by mistake, so having both directions in the same comparison matters more than adding new cases.